When lumoq is installed, its catalogue is not beside the program or one directory above it. It sits in an installed tool directory below the program's directory, so the form can't find its texts. The queue database also ends up under the program's own directory, which is a shared directory of programs. Installed lumoq should find its catalogue in the installed tool directory and keep its queues there too. Like the other tools, lumoq should also report its version on request.

Today OpenCatalogue looks for db/en_US/CoreString.qdb under the program's directory. If it isn't there, it appends "/.." for a build tree, points pToolPath at that path for NlsOpenDB, then points pToolPath back at toolDir so the queue database stays under the program's directory. An installed layout has neither place, and its program directory is shared, so queues don't belong there anyway. I'll compute the installed path once from toolDir plus LUMOQ_INSTALLED_TOOL_DIR. That constant probably comes from the build and still needs a look. When the catalogue is missing beside the program, I'll prefer the installed path if it holds the catalogue, and otherwise fall back to "/..". A program directory that holds its own catalogue keeps winning.

When the installed directory is chosen, the queues should follow it. So toolDir itself has to change, which means passing it by reference, freeing the old string with PutMem and storing a copy from SaveStr_. The copy matters because the installed string is a local that dies when OpenCatalogue returns. That also means MemMgr.h has to be included. I'm assuming toolDir was allocated through the same manager, and the caller needs checking on that. The caller must also use the updated pointer afterwards. The header comment gets the third location.

For --version I'll print "lumoq " TOOL_VERSION, matching the other tools, which print "<tool> " TOOL_VERSION. The build presumably defines TOOL_VERSION for lumoq too, and that needs checking. Tests should cover three layouts (beside, above, installed) and check that queues land under the installed directory only in that last case. They should also check that --version prints the version line and exits 0.